Two problems with the user registry store. At start-up, reading a single key means parsing the whole file into a document first, which is slower than it needs to be. Also, a screensaver file name with characters the file's code page cannot hold is accepted, but it is written under a header naming a different key and never reads back. Such names should be refused, and start-up should read one key quickly with the same result as the full parse.

Today isWritableKeyPath only rejects paths that hold a line break. The file is stored in cp1252, so a path such as a CJK file name goes through utf8ToCp1252 and comes out with "?" in place of the unknown characters. The header then names some other key, and the store reports success for data it can never find again. I'll make the check also require that the path survives the trip to cp1252 and back unchanged. Then update, which already relies on isWritableKeyPath, refuses the path and leaves the lines untouched. The header comments on isWritableKeyPath and update need rewording to match, and a store test should show that StoreRegistryOverrides fails for a name like "\xE6\x97\xA5.scr".

For start-up I'd rather not hold every line just to find one key, so I'll add a reader that scans the text directly. It must give what RegistryDocument(text).key(path) gives. That means comparing headers case-insensitively against the hive plus the path in cp1252, keeping the key's name as it first appears, and trimming so CR LF line endings work. A hex value's continuation lines belong to the value, as they do in the document. A value repeated within the key probably keeps its first position, with the later one replacing it. The fuzz target should check that for every writable key the quick reader returns the same values as the full parse.